The start-up steps that read the configuration, open the log and check the home directory and temp drive end the program on the spot when something is wrong. Nothing above them ever learns how or why the run ended, so cleanup is impossible and tests cannot drive them without the process exiting. These steps should hand the decision back to their caller and say how the run is to end. The messages, exit codes and the choice between ending with or without the closing summary must stay as they are today.

Today each of the three start-up steps ends the process itself. InitConfig calls ENDELOG(exit_code::kConfig) when the configuration cannot be read. OPENLOG, when the log cannot be opened, writes to stderr, raises an alert and calls Terminate(exit_code::kConfig), which skips the summary. The comment there says the caller must not read that end as a good upload. CheckTmpDrive goes through ConfigurationFault, a [[noreturn]] helper. It writes the text to stderr, the screen and the log, then calls ENDELOG(2). It does this for an unwritable home directory, a missing temp drive and an unwritable temp drive.

The root cause is that "how the run ends" lives at the bottom of the call tree. The driver dispatch and the directory scan are being reworked the same way, so the run's end is decided in one place at the top. These three steps are the first links in that chain, and they have to report instead of exit. I'll have each return an optional run end, with nothing meaning "carry on". ConfigurationFault becomes a function that still does all its output and then returns a finished end.

I could keep ConfigurationFault [[noreturn]] and just call it less often. That would leave a hidden exit inside CheckTmpDrive and defeat the purpose. Throwing an exception is the other shortcut the surrounding code doesn't use. The drivers elsewhere already return their end as a value, so a returned value keeps every path explicit.

The ending kinds must match what happens now. The unreadable configuration and the three directory faults end with the summary, so they become finished ends. The log failure becomes an end without summary, because the log it would write into never opened. ConfigurationFault uses the literal 2 while the comment above it says it ends "as for a configuration that cannot be read". I'll switch it to exit_code::kConfig so the two agree by name. That is probably the same value, but I need to confirm kConfig is 2 before relying on it. Each call to ConfigurationFault now needs a return in front of it. The temp-drive check is a one-line if today and must gain braces to hold that return. The OneFileB early exit in CheckTmpDrive and the normal end of each function must return nothing explicitly. In OPENLOG the scanner and value warnings are only written on the success path, which stays true.

The caller has to change with this. The sequence that today calls InitConfig, OPENLOG and CheckTmpDrive in a row must check each result and stop at the first end. Something at the top must then turn the returned end into ENDELOG, CANCELLESC or Terminate. InitConfig applies the converter and port overrides before its read check, and that ordering stays. Anything else that calls these three functions still needs a look, because ignoring the result would now let a broken run carry on.

Tests should pin down the following. An unreadable configuration yields a finished end with the config code. An unopenable log yields an end without summary. Each of the three directory faults yields a finished end and still produces its stderr, screen and log text. In OneFileB mode the temp-drive checks are skipped. On success no end comes back, and SearchPath and CvtPack are filled in.